The "Hit RETURN to continue" wait and the "Unknown option" message are declared in the plot-style header, yet menus and dialogs across the program use them. Some places keep their own copies of the same prompt and the same read-again loop. These waits should live with the other shared console conversations so every part of the program uses one behaviour. That keeps prompts and retries from drifting apart.

Right now `hit_return` and `unknown_option`, along with the `ReturnPrompt` enum, are declared in the plot-style header and defined beside `plotstyle`. That header pulls in the console-dialogue header only to reach `wait_for_answer`. Elsewhere the same thing is written again. The class dialogs have a private `notice_and_wait` with its own `kHit` and `kI2` read loop. The main menu builds its own "Hit RETURN to continue : " layout. The cloud build wraps `hit_return` in `hit_return_after_error`. I'll move the enum and both functions into the console-dialogue module. I'll also add a `hit_return` overload that takes a notice and its items, so it can replace `notice_and_wait`. Both it and `wait_for_answer` can share one templated ask-until-read loop. That keeps the "(i2)" read and the `Branch::error` retry in a single place. The notice and the prompt must both be written again on every failed read, just as `notice_and_wait` does now.

Callers that relied on the plot-style header for these names need the console-dialogue include. Cloud build is one such caller, and the other display files still need a look. I'll also add a span-of-pointers `write_lines` so the initializer-list form forwards to it. Then the repeated single `io.write` calls can collapse into `write_lines`. A test should check that an unreadable answer repeats the notice and the prompt together. It should also check the indented prompt's two blanks, and that `unknown_option` with wait = false writes the message and reads nothing.